The item-list benchmark times its header sorts unfairly. Each timed run keeps clicking the column until it sorts ascending again, so one run may do a single sort and another may do two or more. The medians and the slowest times mix unlike work, and none of them matches a user's single click on a header. Each run should time exactly one click that sorts a freshly chosen column ascending, plus the repaint. Separately, this benchmark carries its own copies of setup and helper code that other window benchmarks also need. Those should be shared so new benchmarks don't copy them again.

Today the benchmark runs four sorts through Repeat. Inside each timed action a do-while calls OnColumnClick on the column until SortState reports kAscending, then paints. After the first run leaves the column ascending, the next click probably turns it descending, and more clicks follow until it is ascending again. So every run after the first probably times at least two sorts. The first run may time only one, and that depends on what the list was sorted on before. The figure Report prints is therefore not "one sort on damage" or "one sort on races". It is some varying number of sorts, and the slowest-run number is especially misleading.

The fix is to get the list into a known state before starting the clock. For each run I click a different column, untimed, and paint and handle messages so that leftover work doesn't leak into the measurement. Then I time one click on the column under test plus PaintAndHandle. A header click on a column other than the current sort column should sort ascending, which is what a user sees. The column I reset to must never be the one being measured. So I use itemlist::kType, and itemlist::kSkill when the measured column is kType itself. Because the timing now brackets only part of each iteration, Repeat no longer fits the sort loop. I build the times vector by hand and wrap only the second click in Milliseconds. The other measurements keep using Repeat.

I could keep the loop and measure until ascending, subtracting a click. But the cost of a descending sort isn't the same as an ascending one, so the subtraction would be guesswork. I could also check SortState after my single click, but the reset makes that check unnecessary.

The second part is duplication. HandleWaitingMessages, the bare-dialog opener, Repeat, the runs parsing and the whole main move into the bench support code. That main covers common-control init, writing the first-edition demo to a temp folder, the BenchPlatform, loading CGameData, SetGameData, ReleaseSharedImageLists and removing the folder. The opener takes a template id, so other dialogs can time their floor too. RunsArgument keeps the rule that the first argument is clamped to at least 1, with 10 as this benchmark's fallback. The demo lifecycle goes behind a RunOnDemo in a BenchDemo header. It takes the folder name and a callback given the loaded CGameData, and it should return 1 on a failed write or load, just as main does now.

Run then takes the game as a parameter instead of reaching for GetGameData. I still need to check whether the item list dialog itself reads the global, so RunOnDemo must keep calling SetGameData around the callback. With the helpers gone, this file no longer needs the algorithm, cstdio, cstdlib, filesystem or functional includes, GameBuilder or ImageLists. Support needs cstdlib for atoi, and its header must declare the new functions. The header probably already pulls in windows.h, functional and vector, but that needs a look.

To verify, I'll run the benchmark under wine and confirm that each sort row is now comparable across runs. Its slowest time should no longer sit well above the median from doubled clicks. I'll also check that a runs argument of 0 or garbage still yields one run, and that the temp folder is gone afterwards.